The window benchmark no longer fits the code. The window is now a Qt-only class built on a services object, and Text1 has only the Scintilla box, so the benchmark's side-by-side runs of Qt's plain-text box against the Scintilla box can no longer be built. There is also a gap: nothing measures how much memory the window keeps after many Starts, which is what undo's budget is meant to bound. The benchmark should build against the new window, measure the one box it has, and report the memory held after a run of repeated Starts on the largest text.

At present the benchmark starts each case in a fresh process. It takes a box kind and a text, builds the old window with either the plain or the Scintilla text box, then times paste, Start and Ctrl+Z. For each step it reports the largest stall of a 10 ms timer, and at the end the peak memory from getrusage. The parent loops over four texts and both kinds. It skips plain on the 2 MB single line because Qt's box lays that line out whole. Start-up is timed separately over five runs. The window has moved to a Qt window class constructed from a QtServices object, and the box kind has gone, so the choice and its skip rule no longer mean anything.

The port is mostly mechanical. In both children I construct a QtServices and hand it to the Form1Window. The spy listens to Form1Window::startFinished. The old TextBox accessor for the underlying widget goes away. Instead I find the edit widget by its object name, Text1. The window names its controls from the shared place table, so that name should hold, though I need to check it. box1.text() now gives UTF-8 bytes, and I only compare sizes, so the undo check against the pasted size still works. The parent loses its second loop and the plain/scintilla legend, and prints one row per text.

The new figure is memory held after repeated Starts. Peak RSS cannot show this, because it is a high-water mark. Ten Starts could leave memory climbing, or leave it flat under the undo budget, and the peak would look much the same either way. So I need the current resident size. I read it from the second field of /proc/self/statm times the page size. That ties the benchmark to Linux, but it already depends on sys/resource.h, and the number only makes sense where it runs. I take the reading after a settle of 500 ms, so that work posted back from a finished Start has landed first.

The repeat count goes to the child as the case's second argument, in the slot the text used to fill, so the argc check stays the same. Only the 50 MB text gets ten repeats, and the others get zero. The 50 MB text is where an unbounded undo history would show most clearly, and running the repeats on smaller texts would just make the suite slower. I keep the loop inline and do not time each click through step. For each Start it records the spy's count, clicks, and pumps events until the count moves. Measuring stalls there is not the point. The held memory is.

The output line needs one small adjustment. The peak and the clipboard note no longer end the line. The optional "after N Starts more" part follows them, and a single newline closes the line in every case. That way rows without repeats look as they did, apart from the dropped box column. The header comment also has to describe the new figure, and the case child's comment has to mention the repeats.

For checking, I want to confirm that the 50 MB row prints a held figure and the other rows do not. The held figure should stay well below ten copies' worth of the text, which shows the undo budget holding. The NOT COPIED marker should still show if the paste path fails. A regression here would look like a held figure that grows with the number of repeats.